When saving the report on Windows fails, the message often names the wrong cause. If an editor or word processor has the existing mc_result.txt open, the user is told they have no write permission for the file. If the folder lets files be written but not replaced, they get the same message. A path that is too long shows up as a missing folder or a bare system error number. Each case should get its own cause, with advice that fits it: close the file and save again, start from another folder, or use a shorter path.

Today `replaceAt` handles two refusals in its own branches: a directory in the way, and a report the user made read-only. Once the temporary file is written, any `ERROR_ACCESS_DENIED` on the final replace, with an existing report, becomes `ReportNotWritable`. Every other error goes through `failed`, which uses `failureFor`. `failureFor` has no case for sharing or lock violations, or for `ERROR_FILENAME_EXCED_RANGE`, so those fall to `Other`, and the message shows "Systemfehler N". The existing test even pins this: a report opened with no sharing is expected to yield `ReportNotWritable`, which is simply wrong from the user's side.

The root problem is that access denied at that point is ambiguous. It can mean three things: another program holds the file without delete sharing, the file may not be written, or the file may be written but the folder's rights forbid replacing it. The error code alone cannot separate them. So when the replace is refused and a report exists, I ask the file system directly in a small `whyNotReplaced` helper. First I try to open the report for `DELETE` with every sharing flag, so my probe conflicts only with what the holder refuses. A sharing violation there means the file is in use. If that open succeeds, deleting is allowed, so what refused must be the file itself, and I keep `ReportNotWritable`. If delete access is denied, I probe `GENERIC_WRITE`. A sharing violation there again means in use, and any other failure means not writable. If the write open succeeds, the folder allows writing but forbids replacing, which is a new `ReplaceForbidden`. Both probe handles are closed. I also let a sharing or lock error from the replace itself enter this path, not just access denied. Something heavier, such as asking the system which process holds the file, would be more than the message needs.

For long paths, I map `ERROR_FILENAME_EXCED_RANGE` straight to `PathTooLong`. Some calls report an overlong path as `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME` instead. So a `failedAt` wrapper asks `GetFullPathNameW` for the required length, and when that reaches `MAX_PATH` together with one of those two errors, it reports `PathTooLong`; otherwise it defers to `failed`. I use it where the attributes lookup fails and on the final fallback with the report path. For the `createFresh` failure I use it with the temporary path, since the temporary name can be longer than the report's. Sharing and lock violations also map to `ReportInUse` in `failureFor`, so they are named correctly wherever else they appear.

Edge cases: the read-only check stays ahead of all this, so the user's own read-only flag is still reported as before. The temporary file is still deleted before the probes run, so nothing is left beside the report. The length test only reinterprets the two not-found errors, so a genuinely missing short folder stays what it was.

Other places must follow. The failure enum needs `ReportInUse`, `ReplaceForbidden` and `PathTooLong`. The message builder needs a cause text for each. The old yes-or-no "another folder helps" check should become a per-failure hint. `ReplaceForbidden` shares the folder advice. In-use asks the user to close the file and save again, and too-long asks for a shorter folder path.

The held-open test should run several holders: one locking the file, one reading while sharing reading, and one writing while sharing reading and writing. Each must yield `ReportInUse` and leave the old report whole. A separate test writes below a 300-character folder name and expects `PathTooLong` with the work folder left empty. Wine accepts paths beyond `MAX_PATH`, so the plain beyond-`MAX_PATH` refusal cannot be exercised there; the comment should say so.